The header's word count, 13, is written out as a bare literal in several places. That includes the container serializer and parser, and the C interface's info filler. The format already states the header size in bytes. The word count should come from that size, so the format has one source of truth and the copies cannot drift apart as streaming decoding and other code grows.

Right now kWords, Serialize and Parse each hard-code 13. The code that fills tarn_info's words does the same. Nothing ties that number to kHeaderSize, which is 52, so a change to the header would leave the loops quietly wrong. A new streaming decoder is about to lean on the same container helpers, which makes this more pressing. I'll define kHeaderWords as kHeaderSize / 4 next to kHeaderSize in the container header. Then I'll size kWords by it and bound all three loops with it, including the info filler in the C interface file. I prefer a named constant to sizeof-based or std::size(kWords) bounds. The info filler can't see the anonymous kWords table, and the constant states the format's own fact.

The parser pads short input into a zeroed HeaderBytes before it reads words. Bounding by kHeaderWords keeps every read inside the 52 bytes. I also want the C interface's TARN_HEADER_SIZE and TARN_MAX_IMAGE_SIZE tied to the format by a static_assert. For that, the container header needs to include tarn/tarn.h. Tests should round-trip Serialize and Parse and check that info->words matches the serialized bytes word for word.